The main-window test for refreshing both program halves waits once and then checks both dumps together. That hides the real order on the wire, where the lower dump lands well before the upper one. The test should show that the halves arrive in sequence and that the form records each arrival as it comes.

Today the test clicks sbRefreshUL and checks the sent lines: request lower, wait 100, request upper. It then waits 500 ms in one step and compares both program dumps. The two 1255-byte dumps come one after the other. The lower one is in about 400 ms after its request, and the upper one about 400 ms after that. The single wait says nothing about that order. It also never checks the per-arrival flag that the protocol now keeps, which forms such as the sampling page listen to.

I keep the 500 ms wait, but move it to after the expected messages are built and the lower size is asserted. At that point I check that LowerProgramDump matches, that Received reports LowerProgram, and that it does not yet report UpperProgram. I then wait another 300 ms and check the upper dump. The test must pin down this split: lower arrives first, upper is still pending, and no message boxes appear.